The needle-gap test for the weighing-scale sheets flags a needle gap over a number like 「11」 as a fault whenever it falls in the blank between two close digits. Yet a needle there would read as a stroke of the number, so the sheet rightly yields over the whole number. The test should accept such a gap without loosening the check for texts whose glyphs stand apart.

Today the test helpers declare TextInkOutline and DistanceToInk. The logic that finds blanks between close glyphs sits inside StrokeLikePlaces, private to the audit code. It sorts the outline's contours left to right and treats a gap as close when it is narrower than the line width plus a TextGapShare of the line height on each side. That blank spans the full height of the text's ink. The needle test only measures distance to ink, so a legitimate gap in such a blank counts as a fault. Writing a second copy of that rule in the test could drift from the audit's rule, so I will expose it as a helper that returns the blanks as rectangles. StrokeLikePlaces will wrap those rectangles as paths and keep finding counters itself, with the contour sorting moved into a shared step.

In the test, any text with a close blank will be measured against its whole ink box, and every other text against its ink as before. I need to convert the line height to device pixels at 600 dpi and pass the needle's own width, which becomes a file-level constant. Edge cases: a text with a single contour yields no blanks, and overlapping contours give none either. The test should still fail for a gap in the blank between two texts, beyond a text's box, or between letters that stand apart.